Method names in the editor's settings code and its tests use capitalised names like ReadString, WriteBool, Save, TEditorSettings::Read, TEditorPaths::InFolder and TMainMenu::Action. They sit awkwardly next to Qt's own lower-case calls such as findChild, trigger and isChecked. The project wants member functions named in lower camel case, so the INI reader, editor settings, paths helper and main menu read the same as the Qt code around them. The settings tests should follow so they still build and check the same things: encoding, defaults, round-trips and writing at exit.

Right now this settings test calls the INI wrapper through TIniFile::ReadString, ReadInteger, ReadSection, WriteString, WriteBool and Save. It calls TEditorSettings::Read, TEditorPaths::InFolder, and TMainMenu::Action and LevelPreviewSizeAction. Those are capitalised member names. Every Qt call next to them is lower camel case: trigger, isChecked, findChild, setColumnWidth. The test file also has two local helpers in its anonymous namespace, Read and Write, which wrap QFile to load and store raw bytes.

The need is only about naming. I am renaming those members to readString, readInteger, readSection, writeString, writeBool, save, read, inFolder, action and levelPreviewSizeAction. The classes' own files have to move with them: the settings implementation already calls file.readString, file.readBool, readSection and the rest, and TEditorSettings::write replaces Write. Any caller I don't update will stop compiling. So before I'm done I still need to check the rest of the project: the main form, the menu, and the other tests.

I am also lowering the file-local helpers to read and write, the same way the language test's Write and Captions become write and captions. That keeps local helpers consistent with the member style. The change doesn't have to touch everything, though. Free functions such as FindLanguages, LanguageFile, LoadLanguage, InterfaceText and ToQString, and the ColumnKey helper, keep their names in the lines I'm touching. I'll leave them alone rather than widen the sweep. That can be a separate decision.

One edge case is that the helpers' new names match the POSIX read and write. If some header brings those into the global namespace, the local versions in the anonymous namespace are overloads with different parameters. read takes a single QString, while the POSIX one takes three arguments, and write takes a QString and a QByteArray. So overload resolution should still pick the local ones. Probably nothing clashes, but a build on each platform will confirm it.

Behaviour must not move at all, and the test already pins it down, so I keep every assertion as it is. After the rename it still checks these things:
- Section and key lookups ignore case.
- Windows-1252 bytes like é and ü decode and encode back.
- A non-numeric value such as 12x falls back to the default.
- A save keeps the comment, the unknown key and the [WINDOWS] entries, and uses the exact bytes asserted.
- A second save of an untouched file leaves it identical.
- Defaults are used for a missing file, and for a damaged one with a non-number, an out-of-range LevelPreviewSize and stray bytes.

The form tests still trigger OnlyLevels, DisplayTextPreview and preview size 3 through the renamed menu accessors. They set column 2 to 201, close the form, and read back each key plus the untouched Dusk profile. A second form then has to show the same checked actions, widths, splitter size and window size. The exit test still triggers Command::Exit and expects LevelPreviewSize 4 in the file.

A related point: readSection still returns a vector of QString pairs, and this test compares against that type. The settings code is also starting to convert windowProfiles entries to std::string, but that is outside what this test checks. It only reads the profile back through the INI file, so nothing here has to change for it.